Playing back a long VXM log feeds the strip charts one record at a time. Each record costs a seek that divides, a separate read, and a refill of all the named fields (rpm and the rest), even when only the raw values are wanted. I want a way to read many whole records in one call into a caller's float buffer. It must give exactly the values a record-by-record read gives, leave the model untouched, and stop before a trailing partial record. A plain read should be able to skip the named fields. Every vectorised decoder path must be proven correct, not just the one this machine picks.

Today `seek_record` guards against overflow by dividing the space left in an int64 by the record length, then computes `first_record + n * length`. `read_vxm_record` decodes one record and always calls `fill_named_fields`. Playback seeks and reads once per record, so the division and the named-field fill are paid on every record, even when the caller only wants raw values. I'll replace the division with `__builtin_mul_overflow` and `__builtin_add_overflow`, which compute the offset and catch overflow in the same step. `read_vxm_record` will take a `NamedFields` argument so a caller can skip the fill. I'll add `read_vxm_records(span<float>)`, which returns a `VxmRecordBlock` holding a record count and an optional error.

The block read takes the smaller of the records that fit in the span (values per record is `vxm_parm_count + 1`) and the whole records left in the file. It pulls them from the buffered reader in runs of `kDefaultBufferSize / length` and decodes each run straight from the buffer. This is better than looping over `read_vxm_record`, because it keeps the decoder on long contiguous runs and never writes to the model. Because of that, the test has to prove the model comes out unchanged and that the values match a record-by-record read bit for bit.

The decoder test only exercises `decode_trimmed_floats`, which dispatches to whatever path the CPU supports. On an AVX2 machine the SSE2 path never runs, and the scalar path only sees the tail. I'll reshape the test into a helper that takes any decode function. It decodes the edge inputs in both byte orders, starting at each offset from 0 to 8, so every path meets unaligned data and every tail length. The input count is padded to 7 modulo 8. Then one test covers the dispatcher, and a second covers each `DecodePath` (scalar, SSE2, AVX2) through `decode_trimmed_floats_with`. It prints and skips any path `decode_path_available` says this processor lacks. Those entry points have to be exported from the decoder's header, which I still need to check. The test needs `std::function`, `std::pair` and `printf`, so it needs the matching includes.

For the block test I'll write 40000 records, each with seven channel ids plus time, so 32 bytes each and about 1.28 MB, well past one read buffer. I'll finish with 9 stray bytes. The expected rows come from `read_vxm_record`, using slot 0 plus `vxm_type[c]` for the rest. I'll then re-seek to record 0 and read in blocks of 1, 777 and 65536 records. Each buffer gets three spare floats, so a leftover smaller than a record must be ignored. I'll check the record total, the per-block bound, and that `vxm_rpms` and `vxm_data_fields` match a snapshot taken before the blocks.

There are smaller cases to pin too. With `NamedFields::skip`, the second record's value still lands in `vxm_data_fields[10]`, but `vxm_rpms` stays 3000. For seeking with one id, the record length is 8. `(max - first_record) / 8` must still seek. One past it, `max/8 + 1`, `max` and `-1` must each fail with an error starting "6) Unable to open file: record ". That prefix probably comes from `kRecordError` together with the "record" text, and it covers the negative case too. Reading a block with no log open must return zero records and an error starting "6) Unable to open file: ".

Other code needs work as well. The player's chart feed should move to the block read. Its own test will check that block feeding gives the same points, limits and scale as point-by-point feeding, with Range both off and on.